The change and ensemble commands accept only NetCDF grid outputs, yet grid --geotiff writes class maps as GeoTIFFs. Users should be able to compare or combine those GeoTIFF maps directly, with class words matching what a NetCDF output would carry.

Right now openAll builds each GridOutputFile from a path alone, which only reads NetCDF, and then checks that every file sits on the grid of the first. A GeoTIFF written by grid --geotiff stores the class names as category names, not the flag words a NetCDF output holds. If I read those names raw, a NetCDF before-map and a GeoTIFF after-map would disagree on class words and fail to match. So the reader needs a way to turn names into words. That logic lives here, in FlagWords over ClassText, not in the grid library. I pass it in as a FlagWordsOf callback rather than copying the word-making into the reader, so both formats share one rule.

The callback gets a span of std::string. FlagWords wants ClassText views, so I build a vector of ClassText from the texts and call FlagWords on it. Every path receives the same callback, and RequireSameGrid still runs on the opened files.

I should check that ClassText can be built from a std::string and that the views do not outlive the strings.

Tests should cover:
- a GeoTIFF and the NetCDF from the same grid run give identical flag words and compare cleanly;
- a mix of GeoTIFF and NetCDF members is accepted by ensemble;
- the CLI help text mentions GeoTIFFs.